brell-plot can only draw LOD score and delta against map position from brell results files, one map at a time. brell-scan writes a genome-wide scan table (scan.tsv) and a significance.tsv of null replicates. Nothing turns these into a picture or a summary. I want brell-plot to accept a scan with --genome, and optionally its significance file with --significance. It should draw every model's LOD across all chromosomes with the information content below, write scan.svg by default, and print per-model chromosome peaks and the regions at or above each empirical threshold. Bad input must be refused clearly without touching an existing figure.

Today the tool parses results files into result_row vectors, summarises each file's peak, and draws curves through runs_of. That helper is templated only on Keep and hardwired to std::vector<result_row>. The command line takes -o, -l and positional RESULTS, and the output defaults to brell.svg. Reading, summarising and drawing are already separate steps over one in-memory copy, so a bad file is refused before anything is written. I want the genome mode to keep that property.

The scan table needs its own reader. Its header is "chromosome position marker information" followed by groups "<m>_npl_z <m>_zlr <m>_lod <m>_delta", one group per model. I'll upper-case the prefixes to give model names like LIN and EXP, kept in column order. Each chromosome holds its positions (cM, marker, information) and a curve per model. I store the curves as result_row, repeating the position, so the existing summary and drawing code can mostly be reused. That is why runs_of becomes templated on the row type, rather than duplicated for scan rows. Significance gets a second reader with replicates, thresholds and peaks, and a blank number becomes NaN. Both readers throw plot_error as "NAME line N: reason", like the results reader, so messages read the same in both modes.

On the command line, output becomes "empty: not given", so the default can depend on the mode: brell.svg or scan.svg. I must refuse several mixtures: results files or -l together with --genome, --significance without --genome, an empty scan name, and "-" for both inputs, since standard input cannot be read twice. An output path equal to an input must also be refused, or writing the figure would destroy the scan. --genome has no short form, so it has no glued form either. --genome=X and "--genome X" both work, and --genomes must still be an unknown option. The help text gains the second usage line and describes both options.

For the summary I'll print a first line per input, e.g. "scan.tsv: 2 chromosomes, 4 positions, models LIN, EXP", and for significance the replicate count per model. Then comes a padded text table of each chromosome's best peak: position, LOD, delta, the one-sided p-value of Z, and the genome-wide p-value. After that, one line per threshold listing the regions at or above it, or "none". A small text_table class pads columns and right-aligns numbers. The fixed formatter prints NaN and ±Inf as words.

The edge cases I worry about in the figure: a single position, or single-point chromosomes, where the x-span is zero. A scan where every value is NaN. Infinite or hugely negative LODs. Map positions near ±DBL_MAX, whose differences overflow. Forty chromosomes crowding the axis labels. Chromosome, marker, model and threshold names carrying markup characters, invalid UTF-8 or control bytes must still yield well-formed SVG. Standard input must be labelled "standard input" in the summary.

Tests should check each part. The exact summary text for a small two-model scan with a significance file, including the peak row and the "none" threshold line. That scan.svg is valid, and brell.svg is not created. That piped input works with -o. Each awkward scan above should still give a valid figure. Each bad input should fail with status 1, the exact "NAME line N" message and empty stdout: a missing file, a wrong header column, a short row, a non-number, and a bad threshold in the significance file. In each of those cases a prior scan.svg must stay byte-identical. Finally, every command-line conflict should report its own message and leave both the input and the default figure untouched.